The SQL dialect code that answers "what is the schema step for this version and engine" also pulls in the kept-figures module and serves that module's migration scripts. The dialect should hold only engine wording. The kept-figures steps should be chosen in the migration runner, where ordering across modules is already decided.

Today SqlDialect::schemaStep includes store/KeptFigures.h. It handles Schema::kKeptFiguresVersion by returning KeptFigures::migrationScript(engine). For Schema::kWithoutBookOrMemberVersion it returns KeptFigures::withoutBookOrMemberScript() on the file engine and "SELECT 1;" on the server, because the server's lists look for rentals without their book or member each time. That makes the dialect layer depend on a feature module, which runs the wrong way. So I am removing those two cases and the include. schemaStep will then return an empty string for those versions through its default branch.

The runner, runSteps, still has to run them. There I check the version before calling schemaStep. I send kKeptFiguresVersion to KeptFigures::migrationScript(engine). I send kWithoutBookOrMemberVersion to the file script or the "SELECT 1;" no-op, comparing the engine against SqlDialect::Engine::File. Everything else still goes through schemaStep. The loop stays guarded by number, and the early return on failure stays the same. I keep the server no-op rather than an empty script, because I am not sure execScript accepts an empty script; that needs a look.

A test should migrate fresh file and server databases across both versions. It should confirm that each ends at the target version with the same objects as before, and that the server step still succeeds as a no-op. Any other callers of schemaStep for these versions would now get an empty string, so I need to search for them.